Rotation keys fitted near the poles of the angles come out with tension and bias the source never had. At those keys the source's slopes belong to the cubics and not to the turn, so the spline strays from the source. Straying spans should be brought back near, and keys the source keyed plain should stay plain.

Today TryOtherWays goes over the straying spans one at a time. It skips a span when its end key is a whole turn or when its worst stray is not past kWayStray. Otherwise it flips that key's otherWay, refits, and takes the flip back unless the span comes near without the next span straying further. Fit, for turn tracks, always takes the tcb from mPath.TcbFor with the sample's left and right slopes. Near the poles those slopes are the cubics' own, far from the turn's, so a key the source keyed plain is given tension and bias it never had. Turning it the other way round cannot fix that.

I will add a second try for each span. If turning the end key does not bring the span near, the span's keys are made plain: their frames go into a new set, mPlain, beside mOtherWay. Fit then writes a default KDuz3dsTcb for those frames instead of calling TcbFor. The acceptance rule and the bound on tries stay the same, which is probably why the guard changes from "tries == most" to "tries >= most", since one span can now use up more than one try. The whole-turn skip moves inside the other-way try, so that plain can still be tried for whole-turn keys.

The header comments on TryOtherWays and on the set of frames need updating to match. A test should pin a pole-near track keyed plain and check that its keys fit back to the default tcb. It should also check that a plain try which does not help is taken back, and that the tries stay bounded on long tracks.